Turning on "run at startup" can leave the program starting with nothing at all. Saving options first deletes both the per-user and the machine-wide autostart entries and then writes the new one. If that write fails, for example because the autostart folder cannot be created, the entry that worked before is already gone. Nothing reports the failure: the box just shows unticked the next time the options dialog opens. A failed write should leave the existing entry in place. The user should be told, in the activity log, which folder could not be written. The checkbox caption should also stop saying "Windows".

Today `apply` removes the entry in both the `LocalMachine` and `CurrentUser` locations before anything else, and only then calls `write` when the option is on. `write` returns void. A failed `mkpath` or a failed `QSaveFile` open returns early, and the result of `commit` is thrown away. So a failure after the removals wipes a working entry, and neither the caller nor the user learns about it. The `QSaveFile` already protects the file being replaced. The eager removal of both locations undoes that protection.

I'll make `write` and `apply` return bool, and reorder `apply`. When the option is off, nothing needs to be written, so it removes both locations and returns true. When it is on, it writes the active location first and returns false at once on failure, leaving the other location alone. Only after a successful write does it remove the other location's file. There is one edge case. The two folders can resolve to the same path, for instance when the XDG variables point both at the same place. In that case removing "the other" would delete the entry just written, so I compare the file paths and skip the removal when they match. The folder choice is needed in `filePath`, in `write` and by the caller that writes the message, so I'll pull it into a public `folder(Location)` helper.

The options saver then checks the result of `apply`. On false it logs an error line that names the folder, using an `ActivityLog` passed into its constructor, so whatever builds the saver probably needs updating too. The caption changes to "Run Brindle when the desktop session starts". Tests should pin down three things. A blocked folder makes both `write` and `apply` return false while the other location's entry survives. Switching off still succeeds and clears the other location. The dialog test should find an error log line that contains the machine folder's path.